The test sources do not follow one formatting style. Many statements in the initdb tool tests run well past the width the rest of the project is meant to keep to. Access specifiers such as `private slots:` sit flush at the class indent, and trailing comments use two spaces before `//`. The other test files and helpers have the same problems: one-line function bodies and one-line `case` labels. I want the whole test tree formatted by the project's formatter settings, so that a format check passes and later diffs show only real changes, not whitespace noise.

Today this test file, which exercises the initdb command line and the databases it builds, is laid out for a much wider line than the project wants. Several of the `QTest::newRow(...) << ...` rows in `optionsAreRead_data`, `wrongArgumentsAreAUsageError_data` and `createsTheRequestedDatabase_data` put everything on one long line. The `parseCommandLine` call, the temporary path built from `QTest::currentDataTag()`, and the `QVERIFY2` about "exists already" do the same. The class writes `private slots:` with no indent, and the version column's comment has two spaces before `//`. None of this changes behaviour. The file simply disagrees with the style the formatter now enforces, and the same drift shows up in the other test sources and helpers.

The cause is the formatter settings themselves: a narrower column limit, access specifiers indented by two, one space before trailing comments, and no short functions or case labels on a single line. I will not hand-edit toward a guess. I will run the formatter over the test files and accept what it produces, because a hand layout would drift again on the next run. For the data rows this means the `<<` chain breaks after `QTest::newRow("...")` and continues on an indented line. Rows that still fit stay as they are, such as "path only", "unknown option" and "count not a number". Where a chain is still too long, like "generated", it wraps again before `<< false`.

The only place that needs care is inside the `QVERIFY_DB(...)` macro in `createsTheRequestedDatabase`. Its argument is a sequence of `QCOMPARE` statements, and the formatter reflows them as if they were one expression. The long `RDB$RELATION_FIELDS` query is two adjacent string literals. I have to check that the break falls only between the two literals and inside the `numbers(path, ...)` call, so that concatenation keeps the same text. The final `QList<qint64>{photoColumn ? 1 : 0}));` must still close both the `QCOMPARE` and the macro. I make the same check in the rows test helpers, where a similar two-literal `KRAJ = '***'` condition gets rewrapped.

Elsewhere the effects are mechanical. Another test file gets the same specifier indent and wrapped `count(...)` calls. The test database helper's one-line destructor and `exec` become block bodies, and each one-line `case data::Cell::...:` in `select` moves its statement and `break` onto their own lines. The doc comments on the `Address`, `ContactData` and `CompanyData` members are realigned so that the widest member has a single space before `///<`. Since the realignment touches a header, I rebuild everything that includes it, not just the tests. Other sources probably need the same pass, and that still needs a look.

I considered loosening the formatter settings to keep these files untouched. That would leave the project with two styles and make the check meaningless, so I reformat the code to match the settings instead. I also avoid renaming or restructuring anything while I am here, so the change stays a pure whitespace pass that reviewers can check quickly.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every data tag in `optionsAreRead`, `wrongArgumentsAreAUsageError`, `createsTheRequestedDatabase` and `existingFileIsLeftUntouched` should still run with the same tags and expectations. A diff ignoring whitespace should come out empty. Running the formatter a second time should produce no further edits.